The loops over cells in the pressure force, velocity correction and side-face difference code each open with the same long run of pointers to the neighbour-cell arrays (west, east, south, north, bottom, top) and the matching surface arrays. The copies drift: some functions pick only a subset, and one takes surfaces without bottom and top. Each new loop repeats the boilerplate and risks grabbing the wrong array. I want one shared way to reach a cell's neighbours and surfaces, with results unchanged. Long lines should also be wrapped to the line-length limit.

Right now `PressureForce` fetches twelve raw pointers from `Ccellw`…`Ccellt` and `Csurfw`…`Csurft`. `Correct` fetches eleven, leaving out `Csurft`. `SideFaceHeights` keeps its own four side-surface pointers as members. They all index by cell number in the same way. The only real difference is which subset each one happened to need, so the duplication is pure repetition with no meaning behind it.

I'll put a small aggregate in this shared header, right after the includes, holding all twelve pointers with default member initialisers that read the `.data()` of the global arrays. A function then declares one `const` instance and writes `link.w[c]`, `link.se[c]` and so on. I could have written an accessor function per direction. A plain struct of pointers, though, keeps the call sites for `SecondOrderDifference(p, c, link.w, link.e)` intact, because those take the array pointers directly.

`SideFaceHeights` embeds one as a member, so its `Differences` now reads `link.sw` etc. The initialisers run when the object is built, so the vectors must not be resized between building it and using it, which is the same rule the old locals had. Carrying all twelve pointers where fewer are needed costs a little space and nothing in behaviour.

The existing correction and pressure-force tests should still pass unchanged, since every index comes out the same. While in these files I'm also wrapping over-long lines, such as a test lambda and a switch case, without changing any logic.